When several files are converted at once, a failure that ends one file's conversion has to be reported just as it is when files are converted one at a time. A shortage of memory, or a thread or lock the system refuses, should read as error 109, "Cannot convert 'x.csv': not enough memory" or the system's reason. It should also be possible to print that error to a stream without building the message in memory first.

Today `FileConverter::Convert` catches `std::bad_alloc` and `std::system_error` and builds the 109 `ConversionError` inline by concatenating strings. That works only where the exception is still in flight. With several jobs, a failure probably reaches the reporting side as a `std::exception_ptr`, so the same classification is needed away from the catch site. I am moving it into the errors module. One function builds the "Cannot convert …: reason" error, with "not enough memory" as the default reason. Another takes an `exception_ptr` and the input name and rethrows to sort the failure: a `ConversionError` passes through as it is, `system_error` contributes its code's message, any other `std::exception` contributes `what()`, and `bad_alloc` or an unknown exception gets the default reason. Catch order matters here, since `bad_alloc` derives from `std::exception`. `Convert` then just forwards `current_exception()`. Building the error can itself throw `bad_alloc`, and the header says so.

`ErrorText` currently concatenates strings. I am routing it through one stream writer so that a `ConversionError` can be written straight to an `ostream`, and reporting a memory failure need not first build a `std::string`. Tests should pin down that the text is unchanged: "Error 102: …" with a number and "Error: …" for 0. They should check that the stream form matches `ErrorText` exactly. They should also check each branch of the exception sorting, including that a `ConversionError` comes back unchanged.